The checker that compares nmtonoi's output with the compile database assumes every path in a FILE command is absolute, perhaps with a drive letter in front. When nmtonoi runs below a current folder too long for the full-path rule, the path it writes stays relative, joined as-is. The checker then normalizes that relative text alone and compares it against absolute paths, which gives false faults. Relative FILE paths should be read as relative to the folder nmtonoi ran in. This applies to both the named run and the piped run.

Today `Checker::machine_path` is static. It drops a leading drive letter, turns backslashes into slashes and runs `lexically_normal` on what is left. That is correct for a full path. If nmtonoi could not resolve the full path because the current folder was too long, though, the FILE command carries a relative path joined onto whatever it was given. Normalizing that string alone gives something like `src/a.c` or `../x/a.c`, which can never match the absolute source paths the checker expects. The relative path means nothing without the folder nmtonoi ran in, and the checker does not currently know that folder.

So I am adding a `ran_in` path to `Checker`, next to `folder`, and making `machine_path` a const member function so it can read it. The check for a relative path has to be exact. Only a path with no drive letter that is empty or does not begin with `/` (after the separators are swapped) gets joined onto `ran_in` and normalized. A path with a drive letter keeps the current handling even if it has no leading slash, because a drive-relative form is a separate case and I don't want to guess about it. I could instead try to resolve the path against the sources folder, but that would hide mistakes in where nmtonoi thinks it is. Joining to the real run folder tests the behaviour that actually matters.

At the call sites, the named run executes in `dir`, so `by_name` gets `dir`. The piped run executes in `folder`, so `piped` gets `folder`. A useful test runs nmtonoi under a deep enough current folder that the fallback kicks in, then confirms the checker reports no faults for the resulting relative FILE paths. Paths that contain `..` should also still normalize correctly once joined.